With the orthogonal style, an edge whose straight path is blocked by a long wall with open ends, and which has a dense field of small vertices in front of that wall, fails to get a clean route. A clean way around the wall's end exists and is well within three times the straight distance. The route should take that way, enter no vertex, and stay reasonably short.

Today a clean orthogonal search runs A* with jumps and gives up after kCleanCap states. A search with steps then gets kStepsCap states. When both are capped, the edge probably falls to the priced modes, which may enter vertices. A field of 20×20 vertices every 100 units defeats both budgets. Each vertex is a place where a jump stops, so the states multiply. The wall pushes the true cost far above the estimate, which means many thousands of states lie closer to the goal by the estimate than the detour does. An admissible A* must take all of them before it tries the way round.

Raising the caps would only move the breaking point and cost time on every hard edge. Instead, once those budgets are spent, I run one more clean search whose estimate counts kGreedyWeight = 4 times. That makes it head for the goal and reach the wall's end quickly. Because search() gains a `weight` argument, every caller has to pass one, with 1 for the present searches. A weighted search can settle on long or bent ways. So StateCosts records, per state, both the cheapest way and the shortest way (the cheaper of equally short ones), packed in one slot for cache reasons. This probably lets the search keep a way that fits `maxLength` even when a cheaper one does not.

The test builds an 8000-wide gap, a wall 12000 high at the middle, and the field before it. It pins down four things: the route is orthogonal, it enters no vertex, `rr` stays 0, and its length lies between D + 2H and 3D + 400.